Deleting favorites in Tavoro is permanent, so one wrong keypress loses a link or a whole folder with no way back. Deleting should move items to the desktop Trash by default, so they can be recovered. Shift+Delete should still delete for good. Some users want the old permanent behaviour for the plain Delete key as well, so the Options dialog needs a checkbox, "Delete without using the Trash", that is remembered with the other settings and loaded back when the dialog opens.

The Options dialog builds its checkboxes through addCheck and adds them to one layout in a loop. LoadFromOptions copies clsOptions values into the widgets, and cmdOKClick writes them back. So far nothing in the dialog or in clsOptions covers how deletion behaves. At present FileOperations always calls DeleteFolder or DeleteFile directly, which means every delete is permanent.

On the dialog side I add one more check, m_chkDeleteWithoutTrash, and put it in the same layout loop so it sits with the others. I load it from DeleteWithoutTrash() in LoadFromOptions and save it in cmdOKClick next to the CheckSkipDays write. The flag defaults to false in clsOptions, which makes the Trash the default. It probably also has to be added to the options' stored settings so it persists; I still need to check how clsOptions saves its fields.

The real behaviour lives elsewhere. The mnuEditDelete handler passes the option to EditCommands::Delete. Shift+Delete forces a permanent delete, but only when the action is enabled. HealthCommands gets a deleteForGood hook. FileOperations gains a Remove helper that tries MoveToTrash first. If that fails, it asks whether to delete for good, defaulting to No.

The tests should cover five cases. Shift+Delete in the list and in the tree keeps the old permanent-delete questions. With the option set, the plain Delete key behaves the same way. With the option off, the question changes to the Trash wording and the file ends up under Trash/files.